The generated starfield image is too small. On a 4K screen each star is magnified and shows up as a blurred diamond instead of a crisp point. The sky generator should produce a starfield large enough that the stars are seen pixel for pixel at 4K. It must still wrap horizontally, and --check must agree with the new output.

Today the tool writes starfield.png at kStarsW by kStarsH, 1280 by 720. Stretched across a 3840 by 2160 display, that is three screen pixels per texel each way. Filtering smears each single-texel star into a soft diamond. The simplest fix is to generate the starfield at 3840 by 2160, so one texel lands on one screen pixel at 4K. The alternative of drawing bigger or sharper stars in the small image would still look blocky when magnified. I leave the cube faces at kFace and the nebula at 1024 by 576, since those are meant to be soft. The header comment has to state the new size and the reason for it.

The star generator probably places stars by pixel, so its density or brightness may need a look to keep the same apparent sky at nine times the area. The committed starfield.png in assets/skybox has to be regenerated, or --check will report it as differing. The check is the natural test: after regeneration it should report no differences. The horizontal wrap at the new width should still be seamless.